The time slip window shows the session figures as a single run-on text line, and its table columns are re-measured against the visible rows on every update, so widths jump around. The figures should be laid out per tree and readable per figure, columns should hold steady, the window should explain whose clock each time column uses, and Escape should close it.

Right now TimeSlipWindow keeps figures_ as one QLabel holding a long string ("Runs … Red lights … Best … Median …"). Screen readers and the tests read it only as a whole, and it cannot show the trees side by side. The table header uses ResizeToContents with a resize precision of 0, so widths follow whatever rows are on show and change as runs arrive. I am replacing the label with a SlipFigures widget that lays the figures out per tree, with each figure in its own label named like "Runs, Both". The header's QLabel forward declaration goes away, and the local seconds() helper along with the algorithm and cmath includes leave the .cpp.

For the columns, I size each section to its header hint once. A private widenColumnsFor(row) then grows a column only when a row's cell is wider, and I call it for every existing row. Columns never shrink, which keeps them steady. It probably also needs calling for each added row and whenever the newest run changes. I add a wrapped label explaining the clocks and an Escape action that hides the window. The tests should pin down the per-tree figures by accessible name, the table text, and that the widths do not shrink.